Shows that draw many small filled rectangles into the back surface, such as a layer of hundreds of lines, render slowly. Today every partial fill is its own scissored clear with its own round of GL state setup, so the cost grows with the number of rectangles rather than with the pixels they cover. I want partial fills to cost about one draw per batch. The rendered picture must not change: fills still land beneath later 2D and 3D drawing, still show in reads of the surface, and keep their exact colours and pixel bounds.

Today `BackSurface::fill_rect` clips the rectangle, calls `begin_2d` with it, sets the clear colour from the 0xFFRRGGBB value and calls `glClear` on the colour buffer. That is right for one fill. For a layer made of hundreds of thin rectangles it means hundreds of state setups and clears per frame, and each is a separate command to the driver. The pixel work is tiny, so the overhead is almost all per call.

My plan is to queue partial fills instead of drawing them at once. Each one becomes two triangles in a CPU-side vertex list: pixel coordinates with row 0 at the top, and one 32-bit colour word per vertex. A small program with a vertex array and buffer draws the whole list in one `glDrawArrays`. I store `argb | 0xFF000000` as it is. On a little-endian machine its bytes read blue, green, red, alpha, so I declare the attribute with size `GL_BGRA` and normalised unsigned bytes, and GL hands the shader RGBA. The colour is `flat`, so nothing interpolates. The vertex shader maps pixels to clip space using a `size` uniform and flips y. Because the corners sit on integer pixel edges, the triangles cover exactly the clipped pixel centres, the same pixels the scissored clear covered. Blending is off, so the shared diagonal cannot double up. A fill that covers the whole surface still uses the clear path, and it throws away anything queued first, since the clear hides it anyway.

The risk is ordering. Queued fills must reach the framebuffer before anything else writes to it or reads from it. Scattering explicit flush calls through the callers would be fragile. I would rather flush where access happens. `framebuffer()` and `colour_texture()` will draw the pending fills before returning their handles, so they need a `const` `draw_fills` and a `mutable` fills vector. `draw_2d` flushes first. `read` goes through `framebuffer()`. `upload` replaces the whole surface, so it drops the queue. `draw_fills` binds `fbo_` and sets its own state: full viewport, no scissor, full colour mask, no depth test, no blend, no culling, filled polygons. Leftover 3D state cannot clip or hide the fills. With depth testing off, depth is not written, which matches the old colour-only clear.

Other files matter too. `SceneRenderer` currently copies the framebuffer id once in its constructor and binds that later, so 3D drawing would skip any queued fills. It needs to hold a `BackSurface&` and call `target_.framebuffer()` each time it binds, in `clear` and `begin_target`. I still need to check `draw_mask` and any other place that binds `fbo_` directly. If one of them does not go through `draw_2d` or the accessors, it would draw ahead of the fills.

I also want numbers. The show runner already records wall time per tick. I will add CPU time per tick and the CPU time spent inside `DisplayControl::render`. An opt-in `--split-render` flag calls `glFinish` after the stage renders, so the render time includes the 3D raster work. Ticks get slower with it, so it is only for measuring.

Tests should check several things. Partial fills of different colours followed by `read` must give exact pixel bounds and exact colours, with red and blue not swapped and alpha 0xFF. A fill followed by a `draw_2d` blit must leave the blit on top. A whole-surface fill must discard earlier partial fills. An `upload` must discard queued fills. A 3D clear or draw through `SceneRenderer` after fills must see the fills underneath. A fill touching the surface edge must clip cleanly, and a fill clipped to nothing must not be queued.